When the database refuses a save, the cadastro forms throw away what the user typed. A duplicate key, an empty required field, or a record changed by another station all return the dataset to Browse. The screen then shows the stored row, and the only feedback is the raw database error text, for example the PK_BAIRRO constraint name. Nothing typed should be lost. The user should get a plain Portuguese message saying why the save failed, stay in Insert or Edit with the values as typed so they can be fixed, and be able to give up with F8 to get back the record as stored.

Today a refused post in the cadastros ends in Browse. For an edit, the form then shows what the database holds, and the locate after F7 in the "changed meanwhile" test only exists to confirm the row was read again. The message shown is whatever the driver raised, so the tests can only check that it contains "PK_BAIRRO" or "violation". The audit row is written before the refusal and survives, and that part stays as it is.

What I want is that the refusal aborts the save (ui::Abort still propagates, so nothing after the save runs) but leaves the dataset in the state it was in. A refused insert stays in Insert and a refused edit stays in Edit, with the field values as typed. changeCount must still be 0, so the failed change is not left queued. A later post after the user mends the key should then go through normally. Cancel, which is F8 on the forms, has to bring back the record as stored. For Bairro 2 that means "DE OUTRA ESTACAO", read again from the database rather than the stale cached value. This is better than reverting, because a user who mistyped one field does not have to retype the whole record.

The messages need translating from database errors into user terms. A key violation becomes "Já existe um registro com esta chave: " followed by each key field's display label and value, for example "Código 1." on the Bairro form or "COD_BAIRRO 9002." on the bare module with no labels. A null violation becomes "O campo '<label>' deve ser preenchido". An update that hits no row becomes "Registro não encontrado ou alterado por outro usuário". Composite keys list every field in order, as PRZ_TABELA does with company, table and description.

In this file the Bairro duplicate-key test should pin down the exact message, the Insert state and the upper-cased text that stays on screen. After F8 the record count and the stored "CENTRO" must be unchanged. The concurrent-change test should pin down the message, the Edit state and the typed "DESTA ESTACAO", and after F8 the form should show what the database holds. The concurrent-change test gets a new name to say this. The Uf, PrazoTabela and DMAcao tests need the same adjustment.